Saving the application options file and parameter files always goes straight to the real disk. The main frame's tests therefore cannot make these saves fail or look at what was written. Both saves should go through a file system that the frame's settings can supply. Left unset, it should still fall back to the system's.

Right now SaveAppOptions builds a small document: the program file path, plus the download site read back from the existing file. It then calls tree.SaveToFile(wszPath), which hands off to SaveUtf8TextFile with no way to redirect the write. ParameterDocumentHolder::SaveFile works the same way. That means CMainFrame::OnClose, and any test that drives it, touches the real disk whenever an options file is set. I'll give SaveToFile and SaveAppOptions an IFileSystem& parameter that defaults to SystemFileSystem(), so existing callers keep compiling and keep their current behaviour. LoadDownloadSite still reads directly. Only the write needs to be injectable for now.

I prefer a parameter over a global switch because each caller can then pass its own instance. The frame takes an optional pFileSystem in SMainFrameSettings. It falls back to the system's when that is null and passes it to the holder and to OnClose. The test fixture needs a constructor that accepts a file system and a transport. Tests should check that closing the frame writes the options file through the injected file system, and that a failing write doesn't get in the way of DestroyWindow.